Now that the form can take a class list for the preview, the "Test Parameters" dialog should say that a test run uses the sample images, not the class list. A test steps through a range of image counts, but a class fixes its own count, so without this line users may expect their class to be shown. The line should sit just under the existing advice. It should never appear twice, and the fields and OK behaviour should stay as they are.

RunTestDlg shows an advice label at the top of a vertical layout. Under it come three labelled line edits (first, last, interval) and a "seconds" label. accept() checks the fields and stores them in the profile. Nothing in the dialog mentions the class list. I'm adding a NoteSamplesUsed() call that the form can make when a class list is set, rather than having the dialog look up the preview settings itself. That keeps the dialog independent of PreviewSettings, and the caller already knows, probably through its own check that the list is readable. The method creates a word-wrapped QLabel once, guarded by a member pointer, and inserts it at index 1 of the QVBoxLayout, so it lands after the advice and before the fields. Calling it twice must not add a second label. The header needs a forward-declared QLabel and the new member.

The test should call NoteSamplesUsed twice. It should collect the labels that have no buddy, leaving out "seconds", and expect exactly two: the advice and the note, with the note's exact text. It should check that the layout is a QVBoxLayout, that the advice sits at index 0 and that the note is the widget at index 1. It should also confirm the defaults 25/35/2 still show, and that pressing OK still accepts and stores TestFirstImages as 25. That needs a QVBoxLayout include in the test.